The auth/session core depends on the UI engine: AuthSession's header includes the ui_channels header and stores a navigator of the UI's own type, and Session holds a UI route type. The core should stop knowing about navigators and routes, while the root keeps showing the same screens on sign-in and sign-out.

Right now AuthSession::navigatorKey is a QPointer to ui::Navigator, and the header pulls in ui_engine/ui_channels.h only for that. Session keeps a QPointer to ui::Route, set through holdForcedLogoutUntilFinished, so the forced logout stays raised until the sign-in screen shown for it is gone. I am making both plain QPointer<QObject>. The header's include can then go. The hold method is renamed holdForcedLogoutUntilGone and takes a QObject*, because what it really tracks is the object's lifetime. Its comment notes that routes are deleted once they leave the stack. Keeping QPointer still gives automatic nulling without the core naming a UI type.

In MyApp::followSession, the root, which does know about navigators, now casts navigatorKey.data() back with qobject_cast<ui::Navigator*>. The existing null checks then also cover an object that is not a navigator. That only works if ui::Navigator has Q_OBJECT, which still needs a check. The signedIn lambda still pushes the main view with pushAndRemoveAll. The signedOut lambda still picks login or splash by SignOutCause. On refusedToken it passes the login route to the renamed hold method. Any other callers of the old name or type need updating. A test should pin down that a refused-token sign-out keeps AuthSession::handling raised until the login route is deleted. It should also check that a missing navigator leaves screens untouched.